A config.txt with many registry records in name order keeps the registry shallow while it is read, but only through repeated scapegoat rebuilds. Those rebuilds walk ever larger subtrees that have long left the cache. Sorted input is the common case and should be cheap to insert. The lookups and the final rebalanced tree must stay exactly as they are now.

Today insert_bounded takes a bare node count. A name no smaller than the largest goes down the right edge, and when a subtree grows far deeper than balanced it is rebuilt. With names arriving in order that means steady rebuilds of large subtrees. Each one flattens the subtree into a freshly allocated array. The cost is paid again and again on the most common input shape. Making rebuilds rarer would still leave that cost. Instead, while every name so far has come in order, I can hang the nodes like a binary counter. The right edge holds one node per set bit of the count, each with a perfect left subtree. A new name joins at the bottom, and the carry merges equal blocks. Paths stay within the bits of the count plus one, and each insertion moves a constant number of links on average.

To do this the registry state has to carry one more fact: whether every insertion so far was an append. So the unsigned count becomes a small Growth struct, and every caller's counters change type. That includes the preset of one node for the default font style, and it probably includes the reset in destroy_registries too. Once a name arrives out of order, insertion falls back to the scapegoat path. If the right edge is already too long, append_counting refuses and the same fallback applies. Small rebuilds can also use a stack array instead of allocating. Tests should cover scattered input, sorted input with duplicate names, sorted distinct names, and sorted input with one name late. They should check that find_first agrees with find on plain insertion, that the depth stays bounded during reading (including at 1023 and 1024 nodes), and that the in-order sequence is unchanged.